Saving an edited state can still go wrong in several ways. A plainly kept state whose changed bytes cross a disk-sector boundary is patched in place, so a crash can leave it half written. A file with a name near the system's length limit cannot be saved at all. Cleanup of interrupted saves deletes any entry whose name merely looks like one of ours. NES game images, ZIP archives and PNG pictures are apparently taken for Nesticle states. Saves should be all-or-nothing for any name, should touch only our own leftovers, and should refuse files that are plainly not save states.

A state kept plainly in the file is saved today by SaveState with one write. That write covers the bytes from the first changed address to the last, and the old bytes go back if it fails. Any other state is encoded whole into a hidden file beside the old one, named ".NAME.orlen2-XXXXXX", and renamed over it. The one-write path is only all-or-nothing if the disk writes the span as a unit. A 512-byte sector is written whole or not at all, but a span that crosses a sector boundary is not. A plain Mednafen state with a preview image in front of the RAM shows this: a 1 by 78 preview pushes the RAM to 0x96C–0xA02, across 0xA00.

The fix I prefer is to patch in place only when the span fits inside one sector, checked as offset/512 equal to (offset+length−1)/512 with a non-zero length. Otherwise the save takes the rename path the compressed formats already use. I don't want a separate journal, because the temporary-file-and-rename machinery already exists and is proven. The rebuild for a plain state has to work from the whole file. The examined data may be only a leading part of it, so it is read in full first, with a refusal above kLargestContainer. The rebuild then changes the bytes at ramOffset and must read back through Locate with the same description, inPlace flag, offset and length before it can replace anything.

The in-place path needs two small fixes of its own. Once the file is flushed, its stamp has to be taken again; otherwise the saved snapshot would carry the old modification time, so BinaryFile needs a Restamp. The restore on failure also splits in two. If the flush had not succeeded, the old bytes go back through the same handle. If it had succeeded and the close then fails, a fresh handle puts them back. Either way the error is rethrown. SaveState also gains an optional out-parameter that says what the file holds afterwards. frmEditor::SaveCommand can then take that directly instead of calling Look again, which could race with another writer.

Long names need handling too. TempPrefix uses the whole file name, so a name of 240 characters plus ".fc0" produces a hidden name past the usual 255-byte limit, and creating it fails. I will keep at most the first 64 bytes of the name, moving the cut back off any UTF-8 continuation byte so no character is split. RemoveLeftovers today deletes any entry whose name has the prefix and the right length. That would remove someone's ".orlen2-BACKUP" file, and it tries to remove a directory of that name. It should match only what we create: the prefix, then six characters from a–z and 0–9, on a regular file seen without following links.

Detection is a separate problem. A header of "NES\x1a", "PK\x03\x04" or the PNG signature probably falls through to the Nesticle format today. Such files should be reported as not a save state and named for what they are, so they are never written. A file starting "NES\x00" still counts as Nesticle.

Tests should pin each of these down:
- The detection rows for the three foreign headers and the "NES\x00" case.
- Cleanup that removes a genuine leftover but keeps the "BACKUP" file and a directory with a six-character suffix.
- A save under a 240-character name.
- Plain FCEUX, Nestopia and Mednafen states keep their inode, and exactly the edited bytes differ.
- The shifted Mednafen state and the compressed FCEUX state get a new inode.
- In every case the RAM is as edited, the snapshot from the save equals what a fresh Look reads, and no "orlen2-" file is left behind.